When an update or a full rebuild finishes, a node whose sign is positive or negative can end up with no solid, because its feature could not be rebuilt or its Boolean failed. Nothing reports this today. The host can learn which nodes were refreshed and which were restored, but not which ones lost their solid. The update and rebuild commands also still report success.

What I want is for the host to be able to ask, after each update or rebuild, which nodes are in this state. Each run should name only its own failures. The update and rebuild commands should fail and name those nodes.

Right now the update state keeps two lists, last_updated and last_restored. ClearLastUpdate empties both, and rebuild_all clears them too. The Refresher loop refreshes each node, and when a node's sign turns into manipulation it schedules the node's dependants. At no point does it check whether a node that should hold a solid actually has one. I'll add a third list, last_failed, that gets cleared in the same places as the other two. A single helper, NoteIfFailed, decides whether a node failed: its sign is PDT_SIGN_POSITIVE or PDT_SIGN_NEGATIVE and get_body() returns null. The update path calls it right after each refresh. RebuildInOrder calls it for nodes that are in all_nodes.

Keeping the test in one helper means updates and rebuilds can't disagree about what counts as a failure. I'm checking the body after the fact rather than relying on refresh return codes, because a Boolean can fail without the feature's own refresh saying so. Manipulation nodes and other sign kinds are ignored. I'll expose the list through a public accessor, and the update and rebuild commands will turn a non-empty list into an error that names the nodes.

The test should check four things. An update touching only healthy nodes reports nothing. An update that leaves a node without its solid names that node. A full rebuild names it too. A later clean update clears the earlier failure.